The settings reader's method for reading one entry of a numbered list is called `count`. That name suggests it returns how many items a list has, when it really reads a single indexed value. This misleads anyone reading the cut-type loading code. The method should get a name that says what it does, and the long call site should be easier to read.

The reader method takes a NumberedKey, an index and an out reference. It builds the entry name with list.name(index), looks up its text in the list's section, and, per its comment, wants a value that is present and not below 0. Calling that `count` is misleading, because in readCutTypes it sits right next to CutTypeNum, which really is a count. A reader could think it returns the length of kPageSizeKeys. I am renaming it `numbered` to match the "numbered list" wording in the comment and the NumberedKey type. I am not folding it into a more general getter, because the name-building step is what sets it apart.

This is a pure rename, so behaviour does not change. In readCutTypes I am also splitting the two-call condition across lines. Any other callers of `count` in the project still need a look and must be renamed too, or the build breaks. Existing tests of cut-type loading should pass unchanged. No new test is needed beyond that they still compile and pass.